Database errors currently reach the user as a generic line, "Greška baze podataka (code):" followed by the raw server text. That means nothing to a Serbian-speaking user. Users should instead get a Serbian sentence that says what went wrong, such as a value that is too long, a duplicate, or a missing or still-referenced related record. Where possible, the sentence should name the field by the label the windows show. The server's text should stay attached as a detail.

Right now exceptionText checks whether the exception is a DatabaseError and, if so, builds one fixed string from code() and serverMessage(). The error code never picks the wording, and no field is named. I don't want the classification to live here. Mapping MySQL codes like 1406, 1062, 1451 and 1452 to sentences, and finding a field label for the column the server names, belongs in a shared helper, databaseErrorText. Dialogs only delegates to it. That helper needs table and column labels, which Field and QueryDataSet record for writable columns when labels are set or rows are loaded.

Edge cases include a duplicate on a key that maps to no labelled column. That case should still get a generic Serbian duplicate sentence. Non-database exceptions keep returning e.what() as they do now. The existing Dialogs test has to change. It should check that the text starts with the generic duplicate sentence, that it carries "Poruka servera (1062)", and that the server message is still included.